This test file, like several others across the codebase, drifts from the project's formatting style. Its include order is out of line with the surrounding includes. One long loop header in the saved-order printing test is wrapped by hand, not the way the formatter would wrap it. The file should read exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

Two things in this test file don't match the formatter. The first line includes "support/EventLoop.h" ahead of the file's own header "printing/PaymentPrinting.h". The formatter's include sorting wants it lower, among the other project headers, after "store/Preferences.h". In SavedOrderPrintsItsTicketAloneOnTheOrderPrinter, the range-for over the expected lines is aligned under the opening brace, and that layout differs from what the formatter emits. The fix is not to hand-tune it. I just take the formatter's output: break after the colon and indent the initializer list as a continuation.

Nothing about behaviour changes. The same four expected strings stay in the same order, including the trailing space after the saved reference. The same hasLine assertion and the same messages follow the loop. Moving the include is harmless because the header only supplies testsupport helpers like processPendingEvents, and it doesn't depend on anything being included before it. The same formatter pass also touches the virtual-printer test, the sales screen and other sources. The existing tests passing unchanged is enough to confirm the reformat is neutral, so no new test is needed.